The Windows version thresholds and console control event numbers are written as bare numbers in several places. This file has its own "last OS without exit flags" and its own Ctrl-C/Break/Close/Shutdown numbers. The data-folder and Terminal Services checks and the posix signal dispatcher each keep their own copies. Nothing ties these copies together, so they can drift apart, and their comments already disagree about where each boundary lies. I want each boundary and each event number defined once in the platform layer, with behaviour unchanged.

Today StopThreads decides whether to kill the service threads outright or let them end by their flags by testing GetVersionWin() <= 5, using a file-local constant. ControlHandler switches on four file-local event numbers: 0, 1, 2 and 6. The posix dispatcher keeps its own numbers for Ctrl-C, Break, Close and Logoff and feeds them to the same console handler. The two sides agree only because someone typed the same values twice. The version boundaries repeat the same pattern: the data-folder check has its own "5", and the Terminal Services check has a "first OS with Terminal Services" constant of 3 used with a greater-than test. That name does not match its meaning.

The platform header is the one place both backends already include, so that is where I want named OS codes and named boundaries. Each boundary gets a name that says what the comparison means, such as "last system whose threads are terminated". Every caller then compares against that name instead of a private number. The console event numbers belong there too, so the posix dispatcher and ControlHandler share one definition. I am not adding a helper function per decision. The callers already compare GetVersionWin() themselves, and a named constant keeps that readable without hiding the comparison.

The values must not change. The termination boundary must still be the 2003 code (5), so anything from Vista up, including the "newer" code 99 that Linux reports, still takes the flag path. The shared event numbers have to keep 0, 1, 2 and 6 for the cases this handler uses, and they must stay distinct so the switch still compiles. A test should pin down that old_system is true for codes up to 5 and false for 6 and 99. It should also check that each signal the dispatcher forwards lands in the intended ControlHandler case.